Ported code that calls the RPC-style UuidCreate has nothing to link against. Only CoCreateGuid makes random GUIDs today. UuidCreate should return the same version-4 GUIDs and Windows-style status codes, including an invalid-parameter error for a null pointer. It must never quietly fall back to a weaker source.

Right now CoCreateGuid is the only GUID maker. It fills the GUID from the kernel's random source and sets the version nibble and the variant bits. UuidCreate is simply absent, so callers written against rpcdce-style code fail to build. The simplest faithful route is to layer UuidCreate on CoCreateGuid, so both share one random path and produce identical version-4 GUIDs. Writing a second generator would let the two drift apart. A null argument returns ERROR_INVALID_PARAMETER. If CoCreateGuid fails, UuidCreate reports RPC_S_UUID_NO_ADDRESS rather than handing back something weaker. The header also needs RPC_STATUS, the UUID alias and the status constants.

In the existing random test I alternate between the two functions across the 256 iterations. Every GUID, whichever call made it, must still carry version 4 in Data3 and variant 10 in Data4[0], and all of them must stay distinct. I also pin down that UuidCreate(nullptr) yields ERROR_INVALID_PARAMETER.